A substitute's list line is assembled in one part of the window and then parsed back in another to recover its company code and codice fiscale, by counting characters from the end of the line. The two sides must agree on every width, and nothing enforces that. I want each shown line's key to come from the rows actually read, so the key can't drift from the record. I also want the helper that keeps the search field locked with the list usable by other controls, so the window can't be left during a codice fiscale change.

Today the selection code builds each line as the company code, a blank, the codice fiscale padded or cut to 16, a blank, and a 45-character name (or the "to be completed" mark). The search code then rebuilds the key in CHIAVEDIRIGA. It takes the line length minus 63 as the code's width, and reads the next 16 characters after one blank, trimmed. CHIAVIMOSTRATE runs that over every index in STATO.MOSTRATE. It works only while both files agree on 1 + 16 + 1 + 45. The filtered list already receives the full row next to its text when it is filled, so recovering the key by reparsing the text is needless.

I will move both the line layout and the key lookup into the registry's filtered list. Reading the list produces the filled list in one step, and the list hands back the keys for a set of shown indices, probably from the rows it holds rather than from the text. CHIAVIMOSTRATE keeps its behaviour: with nothing shown it still reports "Nessuna anagrafica sostituto da" plus the operation, and returns an empty set. The double-click path still slices the line by position, and it needs a look too.

StessoStato moves unchanged into the guards header, next to the long-operation guard, so other controls can follow the list's enabled state.

Tests should check that the keys match each row's company code and trimmed codice fiscale, in shown order. They should include a codice fiscale shorter than 16 and a row with no name. They should also confirm that disabling the list disables the search field and enabling it restores the field.